Every crawl pass and every web-search pass builds a new URL filter from the source's include and exclude patterns. That means every regular expression is compiled again, even though a crawl thread usually sees the same few sources over and over. This compile work is wasted. The filters should be kept and reused per thread. One thing must not change: a filter that has been kept must always give the same answer a freshly compiled filter would. If a source's patterns change, the very next URL check has to use the new patterns, with no stale answers in between.

Right now crawl_pass and websearch_road each build a url_filter straight from q.source, so every call compiles every include and exclude pattern again. The decision table test does the same: it builds one filter per case from include and exclude lists. The compile cost is real, and the answers are always correct, since nothing is remembered from one call to the next.

I want a static url_filter::for_source(const SourceConfiguration&) that returns a shared_ptr<const url_filter>. Behind it is a thread_local deque of entries. Each entry holds copies of the include list, the exclude list, and the compiled filter. The lookup compares the pattern lists themselves, not a source id or a stamp. That way, a source whose patterns were edited in place simply misses and gets a fresh filter right away, so invalidation is never needed. The cache is per thread because the regex library serialises matches on one compiled expression. A single shared cache would make threads contend. The size is capped at 16 entries, and once it is full the oldest entry is popped from the front. A linear scan over that few entries is cheap next to compiling patterns. The callers hold the shared_ptr while they use the filter, so an eviction during the pass cannot leave them with a dangling reference.

Some edge cases need care. Swapping the include and exclude lists must not match the same entry, and comparing the two lists separately handles that. Empty lists are valid keys. Appending an exclude, replacing an include, or clearing the excludes must each give a different key.

For tests, I'll move the table into a decision_cases() function so it can be run both through fresh filters and through for_source. The for_source run goes through the table twice, since its cases change the patterns from one case to the next. After the table in each round, 40 host-specific sources are pushed through, far more than the cap, so eviction happens and each filter must match only its own host. The test then checks swapped lists and in-place edits to one SourceConfiguration. Finally, crawl_pass and websearch_road switch to for_source and keep the shared_ptr alive for the whole pass.